The tool always writes ensemble patches and compressed containers in the newest format. Updaters that read only format 1 cannot use them, and nothing lets a user pick the older format. `info` also cannot tell which format an existing patch or container is in. `make`, `pack` and `explain` need a `--format 1|2` choice, defaulting to 2. A bad value must be a usage error. `info` should name the format and kind of a patch or container. For an executable, it should give the first format that carries that kind, so users can see which updaters an output will work with.

Today `pack` advertises "[--plain] IN OUT" in its help, and `make` and `explain` take no format choice. The engine writes whatever the newest format is. Judging by the other call sites, the core entry points (`AssembleProgram`, `IdentifyExecutable`, `DisassembleElement`, `FindExecutableElements`) are gaining a format parameter, and the existing tests pass `vxpatch::kNewestFormat` or `PatchFormat::Two`. The new ARM64 fixtures next to them suggest format 2 is what carries the newer executable kinds. So the tool has to pass the user's choice down to the engine. It must also be able to report the format back, because a user sending a file to an older updater needs to check it first.

I am adding `--format` as a valued option on `pack`, `make` and `explain`. It goes in the command table's valued-option slot next to `--method`, and the usage strings become "[--plain] [--format 1|2] IN OUT" and the matching forms for the other two. I prefer an explicit number over a boolean like "--legacy": it names the format users see in `info`, and it leaves room for later formats. Only 1 and 2 are valid. "3", "0", "12" and a non-number such as "one" must all fail the same way as other usage errors: exit code 2 and no output file. I am adding those four to the usage-error table.

Format 2 does not necessarily mean every output carries "format 2". A plain container holds nothing that needs format 2, so it should still be written as format 1 even when `--format 2` is given. Only an executable-aware container produced under format 2 is labelled format 2. The test needs to pin this down, because a reader could easily expect the label to echo the option. For ensemble patches, the default and explicit 2 both give "ensemble patch, format 2", and `--format 1` gives format 1. Each of those must still apply back to the exact new content.

`info` now has three jobs. It names a patch ("ensemble patch, format N"). It names a container ("container, format N, plain" or "executable-aware"). For an executable image it keeps listing the recognised images, each with its kind and the first format that carries it. For the x64 ELF fixture, that line starts with "ELF_64_X64 0 " and includes " format 1". The help text for `info` and `explain` needs rewording to match.

The new tool test runs three cases through make, info, apply, pack and info again, and uses SCOPED_TRACE so a failure shows which case broke. It also checks `info` on the raw ELF image. Together with the updated `pack --help` string and the usage-error cases, this covers the option parsing, the default, the plain-container exception, and the `info` output.